The action-process test fixture always builds range entries that ask for both a heading frame and a total frame at every level. That means the range-levels test only covers the case where both frames run. I want tests to be able to choose, for level 1 and deeper, whether the heading frame, the total frame or both are requested. Then we can check that a level skips the frame it did not ask for.

Right now `ranges()` in `ApFixture` allocates `levels + 1` entries and fills in `RNG_AP`. For levels past 0 it also sets `"0DN"`, `"REGION"` and a count of 1. It then sets both `e[RNG_FLAGS + 1]` and `e[RNG_FLAGS + 2]` to 1 on every entry. The two bytes are probably the heading and total requests, so every level asks for both and tests have no way to turn one off. I plan to add an int member `rng_flags` that defaults to 3. The 1 bit sets the heading byte and the 2 bit sets the total byte. Entry 0 keeps both set no matter what, so the outer level behaves as before and existing tests don't change. A bitmask is enough, because the other choice, separate booleans or per-level vectors, buys nothing when the test only has one range level. The comment above `ranges()` should say that level 0 asks for both frames and the others follow the mask.

The range-levels test turns into a table over flags 3, 1 and 2. For each row it clears `flog`, `rolls` and `made_`, sets `rng_flags`, and re-arms the script. It checks that the started frames are "1 2 3 3 4 2 3 4 ", "1 2 3 3 2 3 " and "1 3 3 4 3 4 " in that order. So frame 2 seems to be level 1's heading and frame 4 its total. Rolls stay "1 1 " in every row, and exactly one LOCKED BY ANOTHER message is posted.